The bitmap font system keeps its per-font character lookup tables and packed pixel data in fixed per-slot static storage. They should be held as dynamically allocated array containers instead, so a static destroy drops the whole pixel store and leaves nothing behind.

Right now `BitmapFontSystem::m_charToIndex` is indexed directly, so it is a fixed static array whose slot 0 holds a `JArray<int>` pointer. `m_packedPixelData` is also indexed by font, and the destroy test only checks that slot 0 is empty afterwards. I want both to become pointers to heap-allocated array objects, the way `JArray` is already used elsewhere in this class. Then `staticDestroy` can release a whole container and null the outer pointer, instead of clearing individual slots inside storage that lives forever. The char-to-index table becomes a container whose `data` holds the per-font tables. The pixel store is checked as a whole.

The tests reach into these members, so they have to follow the new shape. The sorted-codes test goes through `m_charToIndex->data[0]`, and the destroy test asserts that `m_packedPixelData` itself is null. The edge case that matters is use after destroy. `findGlyph` and `fontHeight` must cope with a null outer container and still return -1 and 0, as the test pins down. I probably also need to look at load, init and reload paths so they allocate the containers before indexing into them.